A mask with several number fields can only show one value today, its digits spread across the fields from the right. Callers need to put several values into one mask, such as a size like "###.## x ###.##", with each field formatted as the single-field rules describe.

Today MaskNumber takes one double. Its documentation says that with several fields (groups of '#' separated by other characters), the value's digits fill the fields from the right, so "# #" of 612907 gives "612 907". That suits a digit-grouped number. It cannot format a pair of values like width and height in "###.## x ###.##", where each field needs its own value, rounding and decimals.

I add a separate entry point, declared next to MaskNumber, that takes an std::initializer_list<double>. Its values go one per field, in order. This means including <initializer_list>. I prefer this to overloading MaskNumber's meaning, because the single-value calls stay as they are. I drop the multi-field sentence from MaskNumber's comment. Callers that relied on digit spreading for masks like "# #" still need a look.

Each field should follow the single-field rules:
- right-aligned with blank padding
- widened when the value needs more room
- "0" before the point for values below 1
- rounding halves to even

A count of values that differs from the count of fields is an edge case to settle. Tests should pin down "###.## x ###.##" with two values, "# #" with two values, and each field rounding independently.